The set of termination signals that the game treats as a close of its window (SIGTERM, SIGINT, SIGHUP) is spelled out three times in the main-window code. One copy is the handler registration in the GtkMainWindow constructor, one is the unblock there, and one is the early block in hold_termination_signals. If someone adds or drops a signal in one place and forgets another, a signal could stay blocked for good, or arrive unhandled. The list and the masking should live in one place.

Today the GtkMainWindow constructor registers on_terminate for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, keeping the source ids in signal_sources_. It then builds a sigset_t with the same three signals and calls pthread_sigmask with SIG_UNBLOCK, so that any signal held since startup is delivered now. hold_termination_signals builds the identical set again and blocks it. That is three inline brace lists that have to agree. If the blocked set holds a signal that is never unblocked or never gets a handler, that signal stays held and a logout or kill of that kind would not close the game in order.

I'll put the signals in one constexpr array in an anonymous namespace. Next to it goes a small helper that fills a sigset_t from the array and calls pthread_sigmask with the given "how". Both the block and the unblock call the helper, and the registration loop iterates the same array. A helper taking the mode fits better than two near-identical functions, because the only difference is SIG_BLOCK versus SIG_UNBLOCK. Behaviour should stay the same: the same signals, the same order of registering before unblocking, and the same ignored return value. A test should check two things. First, a SIGTERM raised after hold_termination_signals but before the window exists is held. Second, that SIGTERM then reaches on_terminate once the constructor has run.